The Categorias window's period chooser only offers "Últimos 12 meses", "Tudo" and single years. Add an "Outro período…" choice that lets the user pick a start month and an end month, the way the reports window does. When the user chooses it, the month pickers should start on the period currently shown. That way the user only adjusts what differs, and the totals stay the same until a month is changed.

Today OnPeriodo maps the selection index directly to a period. Index 1 gives PeriodoTudo(dados), and indexes from 2 up index into anos. Index 0 is probably the last twelve months. There is no way to pick an arbitrary span of months. I'll append "Outro período…" as the last entry, after the years. I detect it by comparing the selection with GetCount() - 1, not with a fixed index, because the number of years varies with the data. Beside the chooser I add two hidden month choices and an "a" label. They are filled from PeriodoTudo, and OnPeriodo shows or hides them. The first time the months appear, their selections are seeded from Recortar(periodo, dados) relative to tudo.de. Edge cases: the months can be picked in reverse order, so I swap them. An empty data set keeps tudo as the period. Selections below zero are clamped to 0.

The test needs a helper that sets a selection and fires wxEVT_CHOICE, because SetSelection alone does not send the event. The test should choose the last entry and check three things. The start-month picker is shown. The period becomes January 2024 to January 2024, the receipt's month. The first category total still reads "R$ 30,00".